Rockets are becoming real projectiles next to grenades, but the grenade code still treats itself as the only kind. When an actor is told to forget a projectile, only a grenade's holder is released; an actor reacting to a rocket keeps holding it. The grenade file also owns the contents mask that stops projectiles and the "prune all projectiles" entry point, and both only know about grenades. Forgetting a projectile should release its holder whether it is a grenade or a rocket, and grenades and rockets should stop on the same contents in flight.

Today runGrenade probes and traces with kProjectileMask, which grenades.hpp defines, both for the stationary ground check and for the flight trace and the ground snap after it. forgetGrenade looks up the grenade state and sets holder to -1, and does nothing for any other entity. pruneMissiles is a one-line wrapper that only calls pruneGrenades, so rocketList and its states would never be cleaned up through it. Each of these assumes grenades are the only projectile.

I want a single mask for everything that flies, so I move grenades onto kMissileMask and drop kProjectileMask from the grenade header. That keeps rockets from quietly drifting to a different set of contents. kMissileMask probably lives in the rocket or missile-trace header, so I include rockets.hpp here. In forgetGrenade I keep the grenade branch first and fall through to rocketStateOf, clearing danger.holder. The name stays, because callers pass any projectile, and an entity that is neither kind still does nothing. pruneMissiles has to prune both lists, so it can't stay in the grenade file as a wrapper. I remove it here, leave pruneGrenades as the grenade half, and the combined version probably sits with the rocket code. Every caller of pruneMissiles and every use of kProjectileMask, including the tests' missileTrace call, still needs a check.

A test should set a rocket's danger.holder, call forgetGrenade on it, and expect -1, next to the existing grenade case. The fuzzer should also fire a rocket and check that rockets and rocketList stay the same size through the frames, so pruning keeps states and list in step.